Two chart test fixtures each carry their own copy of the helper that lists the visible report viewers (template name, window title, parameter values). The copies have drifted: one sorts its list and the other does not. Both should produce the same, deterministically ordered listing.

Right now `OtherResultsTest::viewers()` walks `QApplication::topLevelWidgets()`, keeps each visible `core::ReportWindow`, and joins the report's `name()`, the `windowTitle()` and the comma-joined `ParameterFields` values with " | ". `HeartStationTest` has a near copy that also calls `out.sort()`; this one does not. So the order here follows whatever order the top-level widget list happens to have, and that is probably not something to rely on when several viewers are open. I'd rather not patch this copy to sort as well, because that leaves two copies to drift again.

So I'm moving the formatting into one shared `shownReports()` on the `ChartTest` base, probably with the sort kept. Both fixtures' `viewers()` then just forward to it, so existing call sites stay unchanged. Any expectation in this suite that listed several viewers in an unsorted order needs checking against sorted output. The demo seeding in another file gets a similar cleanup, with the repeated result-line inserts folded into one `addLines` helper. Tests should pin down the exact string format and that multiple viewers come back sorted.